Per-voice modulation only reaches an oscillator input after someone has bound that input's parameter by hand. This binding is easy to get incomplete or out of step with the parameter records. Each wavetable and sampler oscillator should bind all of its modulatable parameters from its record in one step.

Today RyxOscData offers bindParameter per Input, and getParameter returns what was bound, or nullptr. Binding one input at a time leaves it to the caller to list every modulatable field of OscParameters or SamplerParameters. Any input that is missed quietly gets no per-voice modulation, since modulation is read only where an input is bound. I'd rather each oscillator data class own the mapping from its record: the wavetable data from OscParameters, the sampler data from SamplerParameters. The shared mixer-channel inputs (pan, gain, velocity, key track, pitch) go through a base-class helper that takes OscMixerParameters. I only forward-declare the record structs in the headers and include SectionParameters in the sources, so the headers stay light.

The binding runs on the message thread, once, while no block renders, matching bindParameter's contract. A test should fill a record with distinct parameters and check getParameter for every input. It should also check that inputs the other kind owns stay unbound: hiPass on a wavetable, and probably velocity on a sampler, though I should confirm the sampler record really leaves velocity out of its mixer binding. The callers that bind inputs one by one still need a look so they can switch over.